vektrion-assets writes out the pictures and sounds of a description, but it cannot yet be given a stored description file in place of the built-in one. I want `vektrion-assets --description FILE OUTDIR`. A good file should write every picture and sound. A description the program would refuse at start-up should end the tool with exit code 1 and the same component, property and byte-offset message on stderr, prefixed with the tool's name, and no output directory should be created. An item whose name is not a plain file name must also be refused, with nothing written outside OUTDIR.

Today this test file covers stored descriptions the program cannot use. The main window is not made, and the program ends with exit code 1 and an EDescriptionError message naming the component, the property and the byte offset. The assets tool probably only works from the embedded description, so there is no way to take a description file and see what a user would get from it. It also gives no assurance that the tool refuses exactly what the program refuses.

I want the tool to go through the same reading and checking path as the program at start-up instead of a parser of its own. Then a file the program accepts is a file the tool accepts, and a refusal carries the same message text. The tool only adds its own "vektrion-assets: " prefix, so the test can compare stderr byte for byte against the string the program would produce. Keeping a second, looser reader would let the two drift apart without anyone noticing.

The edge cases need care. A refused description must fail before anything is written, so the output directory should not even be created. Checking after writing would leave half a set of files behind. Item names come straight from the file, so a name such as "../X" would place a file beside OUTDIR rather than in it. The tool has to check each name and reject any that is not a plain file name, with the message "item name ../X is not a file name" and exit code 1. The test builds that case by copying the embedded description, finding the first picture's name "Star" by its string marker (a 5, a four-byte length of 4, then the letters), and overwriting the four letters with "../X". The description stays well formed, and only the name check can catch it.

Outside this file, the tool needs a `--description` option that reads the file, and the build needs to hand the test the tool's path as VEK_ASSETS_TOOL. The test uses writeFileBytes and readFileBytes from the stream header. I still need to confirm that both exist there with byte-vector signatures. Running the tool through std::system with shell redirection and WIFEXITED assumes a POSIX shell, which is acceptable for this test.

The test should pin down several things. For the embedded description it checks exit code 0 and exactly 9 + 3 files in the output directory. For a DXTimer whose Interval holds a string, it checks exit code 1, the full stderr text with the builder's byte offset, and that no output directory exists. For the escaping name it checks exit code 1, its message, and that no X.bmp appears in the parent directory.